When a symlink, or any other entry, already sits on the card under the name a random-data or rolling-fill test file would use, the test stops with "无法创建目标文件: …". It is dangling or not. File copies already handle this case: they move to a free name such as "clip (1).mp4". The random and rolling-fill tests should do the same: pick the next free name and finish normally, leaving the link and its target alone. Taken names should be compared without regard to case, the way FAT32 and exFAT compare them, so that names like "__ROLL_1.DAT" count as taken.

Right now the symlink test splits its cases with a refused column. For random data on one or two streams, for a dangling link, and for the first rolling-fill file, it expects exactly one error reading "无法创建目标文件: <link>". Only the file-copy row expects a clean run, because copies already get a new name when their own is taken. So the engine has two behaviours for the same situation, decided by the kind of test. The user-visible result is that an unrelated link on the card aborts a random or rolling-fill run.

I want to use the copy naming rule for every test file: numbered " (n)" suffixes placed before the extension, checked against what is on the card without regard to case. I prefer this over deleting or overwriting whatever holds the name. A link could point off the card, and writing through it or removing it would touch something the user owns. Refusing to run is what we do today, and that is the complaint. Rolling fill is the tricky case, because its names are made and deleted in rounds. Each index has to keep its chosen name from creation through deletion. It also has to skip names like "__roll_1 (1).dat" that are already present. A separate rolling-fill test covers this with "+1 (2)" and "-1 (2)". The random-data case with two streams is pinned down as well, expecting "__card_speed_test_1 (1).dat" and "__card_speed_test_2 (2).dat". A "%1" in a source name must also pass through unchanged.

In this test I drop the refused column and its QFETCH. Every row now expects no errors, plus LogRollingDone for rolling fill and LogTestDone otherwise. I also keep the checks that the link is still a symlink afterwards. The comment about taking another name moves up so that it covers all the rows.